Source positions on designator steps, variables and statements are stored as free-form "line:column" strings. Any code that needs the line number has to parse that text again, as AddCodeLine does today. We want positions kept in a structured form, with the line available directly. Callers that want text should still get the same string as before.

Right now TfsDesignatorItem holds its position as a QString, set through SetSourcePos and returned by reference from SourcePos(). AddStep passes that string straight through. TfsCustomVariable and TfsStatement store positions the same way. TfsScript::AddCodeLine gets the line back with section(u':', 0, 0).toInt(), which depends on the text format and parses the string on every call. I am switching the stored field to the structured SourcePosition type in all of these places. SourcePos() keeps its name but now returns a QString by value, built with text(), so existing callers that want text keep working. A new Position() accessor returns the structured value. The setters and AddStep take SourcePosition by value, since it is probably small. The AddStep default of {} stays and now means an empty position.

Anything that held a const QString& from SourcePos() now gets a temporary, so I need to check that no caller keeps that reference. Every call site that still passes a string to SetSourcePos, AddStep or the statement constructors needs a look, because it will have to convert. A test should pin down that text() reproduces the old string. It should also show that AddCodeLine records the same line numbers, and that an empty position behaves as before.